A recorder that sends a stray report in the middle of a download, such as a second copy of an earlier answer arriving after the next command has gone out, must not leave a corrupt recording in the archive. The user should be told that the recording failed, nothing of it, not even a temporary file, should be kept, and the next time the recorder is connected the recording should be downloaded whole. Separately, a recording already in the archive whose header has changed since, for example by an added remark, is still the same recording. It should not be downloaded again beside its earlier copy.

The window test for archiving new recordings builds an archived copy of the second recording by zeroing everything after the header, relying on the difference to show whether a download happened. Under the filing rule the archive now follows, a recording counts as the same when its samples and marks match, whatever its header says. Zeroed samples would therefore make it a different recording that gets filed beside the old one, which changes what the test means. The case worth pinning is a copy that differs only in its remark byte at `EcgHeader::kOffsetRemark`. That copy is the same recording, so a download would show up as a second numbered file beside it, and that second file should not appear.

The larger need is robustness of the link. If a duplicate of an earlier answer arrives after the next command was sent, the link must not take it as the answer to that command. It probably needs to check that an answer carries its own command and a CRC that fits, with no CRC also accepted, and the other test file covers that at the command level. At the window level I want the consequence, not the mechanism. The download fails as a whole and the user sees the `recordingFail` text exactly once. The archive holds no file at all, since a half-written temporary would be as bad as a wrong recording. I prefer failing and retrying on the next connection over trying to resynchronise mid-stream. Guessing which packet a stray report belongs to risks exactly the silent corruption this is meant to prevent.

To provoke it I start recorder-sim with a `--duplicate-at 100` option. Whether the simulator already supports that still needs a look, and it probably has to be added. Going by the report numbering, with 1 the version, 2 the count, 3 to 6 the length and header, 7 the length again and 8 onward the data packets, report 100 falls among the data packets of a short recording. I'll state that numbering in a comment so the chosen index stays meaningful.

The test then stops the simulator, starts it again without the option, and waits for the second connection. It checks that the recording is opened at its archive place and that its bytes after the header equal the original's. That shows the failed attempt left nothing that would block or confuse the retry.